The tests for the simulated module's serial control spell out the program's default line settings, "9600,N,8,1", as a string literal in several places. Other test files repeat the same literal. If the program's default line settings ever change, these tests would go on checking a setting the program no longer uses. The default should come from the single place the program itself defines it, so the tests stay in step with the program without hand edits.

Right now TestSimSerialControl hard-codes "9600,N,8,1" in four places. linesFollowTheModule and baudChangeWhileOpen pass it to setUpAsTheProgramDoes as a QStringLiteral. Two rows of replyThroughReceiveEvents_data pass it as the settings column. That literal is meant to be the program's default baud, not an arbitrary choice, so each copy can drift from the real default. The link code has a BaudOptions header holding the default, kDefaultBaud, with a settings member. The other test files I'm touching already switch to it, so this file should do the same: include link/BaudOptions.h and use kDefaultBaud.settings.

The settings member looks like a Latin-1 C string, not a QString. So where the code expects a QString, as in setUpAsTheProgramDoes, I wrap it in QString::fromLatin1. In the data rows the literal is already streamed in as a plain char string, so kDefaultBaud.settings drops in as-is, the same way it already works for the "2400,N,8,1" row.

I'm not changing the other literals. "2400,N,8,1" in the data row, and the setSettings call in baudChangeWhileOpen, name a deliberately different baud, not the default. The QCOMPARE of wire().baud() against 9600 also stays. It still assumes the default is 9600, and that's fine while it is. If the default ever moves, that assertion and the "9600" row name are where the test would need to follow. The tests should still prove the module follows the lines at the default setting and that it replies through receive events in both zero-time and wire timing.